When the ASCII data copy is interrupted partway, for example by running out of memory, the progress bar it opened stays on screen because it is only closed on the normal path. The bar should always be taken away, however the copy ends.

Right now GuardarDatAscii opens the bar with progreso.BarraInicio(nS) and only calls BarraFin after out.Vaciar() and the final BarraValor(nS). If anything in between throws, BarraFin never runs and the bar is left hanging. The buffered writer and the per-sample work allocate, so std::bad_alloc is the case I care about, and the progress callback itself can throw too. The early return on a failed write or commit already comes after the close, so it is fine. An exception is not.

I could wrap the loop in try/catch and rethrow, but that is clumsy and easy to miss on the next early return. A qScopeGuard created right after BarraInicio runs BarraFin on every exit path, exceptions included, so I can drop the explicit call. One point to keep right: on success BarraValor(nS) still has to run before BarraFin, and the guard firing at scope exit keeps that order. The guard also fires later on the SalirTrasConversion path, and that probably needs a look to be sure nothing there relies on the bar still being open. The existing ProgressBarRunsFromZeroToTheSampleCount test should go on to swap in a BarraValor that throws bad_alloc past 1000. Convertir should then throw, and the end count should reach 2.